Every scene and layer factory repeats the same hand-written sequence: allocate, set members, call init, release on failure, autorelease on success. The copies are easy to get wrong and drift apart. Scene and layer creation should go through one shared path, with nothing changing for callers.

Right now MainScene::create(model, clock) allocates with new, writes model_, clock_, menus_ and factory_ straight onto the fresh object, and calls init(). If init() fails it calls release() and returns nullptr; otherwise it autoreleases. OverlayLayer::create has the same pattern, and other classes probably do too. A shared helper, eng::makeAutoreleased<T>(args...), can own the new/init/release/autorelease sequence. For that to work, each class needs an init overload that takes the constructor-style arguments. So I am adding MainScene::init(AnalyzerModel&, eng::Clock&) to assign the members and then call the existing init(). I am keeping the no-argument init(), which checks model_ and clock_ before calling eng::Scene::init(). That way the validation is unchanged.

The helper has to call the argument-taking init overload and return nullptr on failure after releasing. I still need to confirm that makeAutoreleased does this. The header also has to declare the new init overload. A test should check that create returns a non-null scene with the model and clock wired in, and that the result is autoreleased as before.